Running `ctrrun --describe` on a container prints only its actions and structs. A description can also hold a message, tables and, from version 2, declared events, but none of these appear in the output. Users who inspect a container this way cannot see the full interface. `--describe` should print every part of the description in a stable order: the message (escaped so it stays on one line) when there is one, then actions, structs, tables and events. The runner should also refuse descriptions whose events are invalid, such as events in a version 1 description or event fields of unknown type.

Today `--describe` prints an action line for each action, in the form `action buy(item: Item, notes: map<string,vector<int64>>) -> void`, and a struct line for each struct, in the form `struct Item {id: uint64, parts: vector<Item>}`, and nothing else. The interface model now has events, which are read from version 2 descriptions and decoded into typed fields on calls. The describe output lags behind this, and it has also never shown the message or the tables. Someone checking a container against its contract gets only part of the picture.

I'll extend the printer rather than add a separate flag, because `--describe` is meant to be the one human-readable view of the description. The format follows the existing one. The message comes first as `message <text>`, with non-printable bytes escaped. A newline becomes `\x0a`, so each part stays on exactly one line. Tables print as `table name: key -> value`, using the normalized type spelling, which is the same normalization that already turns `map< string , vector<int64> >` into `map<string,vector<int64>>`. Events print as `event name(T1, T2)`, matching what `signature` gives in the interface tests, so an event with no fields shows `closed()`. When there is no message, the message line is left out entirely rather than printed blank, and actions come first as before.

Rejection is about loading the description, which presumably happens before the runner does anything. I expect the reader to already refuse a version 1 description that has events, and an event field of unknown type. The runner needs to report these with the texts "events need version 2 of the description" and "event 'e' field 0: unknown type 'float'", so I'll add both as cases in the table of containers that cannot run, next to the existing "struct 'S' has no fields" case.

The describe test becomes one container with a version 2 description that has a multi-line message, two tables (one with a map value), and two events (one empty). The test pins the exact output, in order, with empty stderr. A second, bare version 1 container checks that without a message the output starts with the action line. The existing check that a plain wasm module fails describe with status 1 stays as it is.